Several windows in the program each carry their own copy of the same small pieces of plumbing. One is the conversion of a twips rectangle into pixel geometry, where both edges are rounded so that neighbouring controls neither overlap nor leave a stray pixel between them. Another is the "one window of this kind, created on first use" accessor with its exists check. A third is the check for a window coming back from minimized. The copies have already drifted apart in form and signature. This code should live in one place, so that every window places its controls and manages its single instance the same way.

In the splash window's source, an anonymous-namespace helper toPixels(left, top, width, height) takes integer twips. It converts the left and top edges with twipsToPixels, converts left+width and top+height the same way, and builds a QRect from the differences. The same file also defines a static QPointer theInstance, an instance() that creates the window on first use and sets WA_DeleteOnClose, and exists(), which tests the pointer for null. The scoreboard has its own version of that helper taking doubles, plus a QRectF overload. modGrabKeys has a QRectF-only version, and the help window spells out the same arithmetic inline. frmHelp and frmOptions repeat the singleton block word for word. The variants now differ only in form and parameter types.

I'm moving the rounding rule into a shared platform header, TwipsPlacement, with a QRectF overload and a four-number overload. I'm moving the singleton into a CRTP base, SingleWindow<T>, which the form classes inherit next to QWidget. The CRTP form keeps frmSplash::instance() and frmSplash::exists() spelled the same for callers, so no call site should need editing. A plain template helper would not do that. I still want to check that the base creates the window with the default parent and sets WA_DeleteOnClose the way each hand-written copy did. Otherwise a closed splash would linger, and exists() would stop reporting false after close. The QPointer include goes from the header because the base owns the pointer now.

In this file, makeLabel already had a QRect in twips and was pulling it apart again only to match the old signature. It can now pass the rectangle straight through. The picLogo, frameSplash and cmdHelp calls pass integer literals, so the four-number overload has to accept ints without ambiguity between int and double. I'm checking that in the shared header. The integer copy here computed left+width in int, while the shared one probably computes it in double. For whole-number twips the sum is exact either way, so the pixel results should not move. The help window's inline version used right() and bottom() of a QRectF, which are x+width and y+height, so the same reasoning holds there.

The changeEvent minimize check in frmScoreboard and frmHelp goes into a WindowEvents helper in the same pass. The splash file keeps its own includes apart from the new placement header.

A test should pin down two things. First, adjacent twips rectangles such as 0–100 and 100–200 produce pixel rectangles that touch exactly, at a fractional scale. Second, the int and QRectF overloads agree. For the singleton, instance() returns the same object twice, and after close() with deferred deletion processed, exists() is false and a fresh instance() builds a new window.